The terminal-import tests cannot cover the paths that depend on another store program's Access database or on the not-found log that an import writes. Right now there is no way to put chosen tables at that program's database path, and no easy way to read back the log. Tests need both so they can check descriptions taken from the other program and the lines logged for unknown codes.

The shared test support header offers, among other things, an `Ambiente` with a root, a data folder, an outlet and a recording printer, and helpers for registering forms. Its destructor resets the printer and nothing more. Some import models probably look up descriptions in the other program's `codean` at C:\programmi\calve\dati.mdb. We cannot write files in that format here, so the tests have no way to supply the table. Those models also write c:\sorvel\nontrovati.txt, and the tests have no short way to read it back.

I am adding two helpers. `registro` reads the log through `codec::readLines` at the real path of the test root. When the file is missing it returns the single line "(nessun file)", so a test expectation can tell "no log written" apart from "empty log". `altroProgramma` builds an `mdb::Tables` from the tables it is given and installs an opener with `mdb::setOpener`. The opener answers only for that logical path, compared case-insensitively, because Windows-style paths can vary in case. For any other path it returns null with the same "Il file %1 non esiste" text that a missing file gives. I use the opener hook rather than writing a fixture file, because a fixture would need a real .mdb per case. The opener is global, so `Ambiente`'s destructor must clear it with `setOpener({})`. Otherwise it would leak into later tests that expect the real file. The terminal model tests can then check the logged lines and the descriptions taken from calve.